The desktop wallpaper helpers read and write the "Control Panel\desktop" values through the old registry string calls. Those calls mimic the Win32 style. They return -1 for success on write, and an empty string stands for a missing value on read. Move these helpers onto the project's newer registry interface so every caller uses one consistent API and the old one can go away.

Today desktopValues builds "name=value" lines for Wallpaper, TileWallpaper, WallpaperOriginX and WallpaperOriginY by calling sys::RegGetString on reg::HKEY_CURRENT_USER. setDesktopValue calls sys::RegSetString. The other users of those calls are moving over as well: the benchmark, the wallpaper load tests and the hive process test now use reg::readText and reg::writeText with reg::Root::CurrentUser. This file would be the odd one out and would keep the old header alive, so it has to switch too.

readText returns an optional. For desktopValues I keep the current output by falling back to an empty QString with value_or, so a missing value still prints as "Name=". setDesktopValue drops the write result, as it does today. Surfacing failures here would change behaviour, and that is not the point of this change. The include switches from RegString.h to Registry.h. A check worth keeping is that a missing value still yields the empty entry.